The tool can only analyse configuration files it reads from disk or standard input. An editor integration, which is coming as an `lsp` subcommand, needs to check a buffer's unsaved text as it stands. Analysis of that text should behave exactly as if the file had been saved.

Today Loaded has only the path constructor. It reads the bytes, detects the encoding, and decodes them into m_markup. An unreadable file gets an empty document. After that the same constructor builds the LineIndex from the document text and the DocTree by walking a CMarkup copy. A language server already holds the document as wide text, so writing it out to a temporary file just to read it back would be wasteful and would need an encoding round trip.

I'll add a second constructor that takes a name for messages and the wide text. It sets both m_path and m_shownPath to that name and marks itself readable with encoding "UTF-8". It stores the text's UTF-8 bytes as m_bytes, since anything looking at raw bytes should see what an editor would save. The indexing tail of the path constructor moves into a private Index() so both constructors share it and cannot drift apart.

I still need to check that m_fellBack and m_reason get sensible defaults on this path. A test should confirm that a buffer and a saved file with the same text give identical line positions and trees, including for non-ASCII text.